Undoing, redoing and recording moves become very slow on large grids. Each time the history compares the set of paths before and after a move, it checks every path against every other, so the cost grows with the square of the number of paths. On a very large grid this makes each move noticeably sluggish. The comparison should stay fast as grids grow. The behaviour must not change: a path still matches its own reversal, paths keep their order, and the same paths are reported as placed or removed.

Today `difference`, `appliquer` and `memes_chemins` all rely on `contient`, which scans a whole vector of routes and calls `meme_route` on each one. `meme_route` accepts either equality or equality with the reversed route. `difference` runs this scan once for every route in `apres` and once for every route in `avant`. `appliquer` runs it for every route in `avant`. `memes_chemins` goes through `difference`. That makes each call quadratic in the number of routes, and a large grid can hold many of them.

I want a lookup that still ignores direction. The simplest approach is to give each route one canonical orientation and put those forms into a `std::set<route>`. Lookups then cost log n, and building the set costs n log n. I pick the orientation that starts from the smaller end: if `back() < front()`, I reverse the route, otherwise I keep it. Sorting would also work, but a hash set would need a hash for routes that I would have to write. A helper that filters one vector against a set of forms can serve both halves of `difference` and the filtering in `appliquer`. It preserves the input order, so callers see the same sequences as before. `memes_chemins` becomes a plain equality of the two form sets. That keeps the old meaning: the old check only tested membership both ways and never looked at how many times a route appeared.

Edge cases need care. An empty route stays as it is. A route whose first and last cells are equal is a problem: it is never reversed, so its two directions would get different forms, while `meme_route` treated them as the same. I probably rely on paths having distinct endpoints, but I need to confirm that before trusting the canonical form. The element type of `route` must also support `<`, both for the endpoint comparison and for ordering vectors in the set. I still need to check that.

Tests should cover several cases. `difference` between a list and the same list with one route reversed should be empty. `appliquer` should remove a route listed in `retires` even when it is given in the opposite direction. `memes_chemins` should be true for reordered and reversed lists and false when one route differs. The order of the kept routes should be preserved. A large grid with many routes should complete a move quickly.